The source has drifted from a single layout. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line with their return, and include lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the result-view table and its helpers, the main window, the headers and the tests, laid out one consistent way. Nothing the program or the tests do should change.

The result-view code builds a constant table of views, each with a menu title, a panel label, a need and a field. It has two switch helpers, ResultsAvailable and MissingResultsText. Some of the table rows are much longer than their neighbours. The switches put each case label and its return on one line. Other files have the same kind of problem: unsorted Qt and ui includes, one-line lambdas with an if inside, long ternaries, and trailing comments that push lines far out. None of this is a bug. It is layout drift, probably from hand edits made without running a formatter.

I plan to reformat the whole tree in one pass with a single style and leave every token as it is. Tidying only the lines I happen to touch would leave the drift behind. In this file I wrap the long initializer rows after the need, so the field starts the next line. I also give each case its own line with the return indented under it. The view order, the strings, the needs and the defaults all stay the same.

The risky part is the tests. Long expected strings get split into adjacent literals, and each split must keep its boundary space so the joined text is unchanged. Sorting includes should be harmless in a Qt project, but a full build needs to confirm that. Some wrapped trailing comments, such as the one on the force field, come out awkward, but the values do not change. The tests should pass without any change to their logic, since the expected menu text and the key map are the same.